The clock-entry read of a staff member's open hours row is one statement that also brings back the server's time, the entry options, the open order counts (on clock-out) and the schedule. Its answer is read by column position, and its placeholders are filled in a hand-kept order that must match the text. Adding, moving or resizing any piece silently shifts every later column and value, so the code would read the wrong fields without any error. I want this read to stay correct when one piece changes, and to fail loudly if an expected column is missing.

Today readOpenRow fills kOpenRowAndTime through four arguments. The first is the server time or NULL. The second is the option columns. The third is a string of extras: the order counts plus the open row's schedule on clock-out, or the first position's schedule otherwise. The fourth is the options table. The binding is written out separately. On clock-out it binds the nine order-count values, then code and today three times for the schedule, then code for the open-row lookup. The reading is just as positional. Columns 0 to 4 are the time and row, options start at 5, and then a running `column` counter steps past `5 + kEntryOptions.size()`, past the two counts when present, and on to the schedule. Three separate pieces of code must agree on the same order, and nothing checks that they do.

I plan to build the statement from parts, each holding its SQL text and the values for its own placeholders. The select list becomes a sequence of such parts: the row columns, the option columns, the order counts on clock-out, and the schedule. Their texts are joined with commas and their values are concatenated in the same order. The open-row lookup is its own part, and its value goes last, because its placeholder comes after the select list in the text. The outer shape reduces to kFoldedRead. Binding becomes a plain loop, so text and values can no longer drift apart.

On the reading side, I give every column an alias: server_now, the open_* fields, orders_open and deliveries_open, and schedule_rows, schedule_start and schedule_end. I then look each one up in the record by name. The options block is still read as a run by appOptionsFromColumns, so I need to know where it starts. For that, appOptionColumnsSql has to emit `o.oN AS oN`, which lets me find "o0". A name that is missing means the program is wrong, not the data, so the lookup throws a logic_error rather than returning -1 and reading garbage. I considered keeping position arithmetic behind named constants. But that still breaks when a part's width changes, which is exactly the fragility I'm removing.

While I'm changing the binding, I'll pass the booleans through the dialect's boolValue and the date as db::dateText. Every value then sits in one plain QVariant list rather than relying on how DbQuery's typed overloads convert them. That conversion probably matched before, but I should confirm it for each engine. The options table has no placeholders, so it carries no values. It stays a function-level static, so the statement text is the same every time and remains one prepared statement.

Other things are affected too. kOpenOrders is "SELECT " plus kOpenOrderCounts, so that standalone query now gets aliases as well. Callers that read it by position are unaffected, but I should look at them. Other callers of appOptionColumnsSql will also see the new aliases, and those callers still need a look. Case folding of unquoted aliases differs by engine. I believe QSqlRecord::indexOf matches names case-insensitively, but I should verify that on each supported driver.

Tests should cover both paths. On clock-out, they should check the order and delivery counts and the schedule of the open row's position. Without clock-out, they should check the first position's schedule. Both should be tested with and without server time, and with no open row, where found is false and the fields are null. A test that the options still land correctly after the extra columns would catch any misplacement of "o0".